The editor's dialogs (the header form, the choice picker, the options window and the CSV preview) reach the session as a bundle of four loose callbacks. Every place that needs them wires its own lambdas. The session test fixture keeps eight separate answer and record lists plus a helper to script them, and the create tests carry their own copy of the same logic. I want the dialogs to be one proper abstraction, with a single reusable scripted version for tests. That way the fixtures stop duplicating it and the session tests read the scripted answers and recorded views from one place.

Right now `SessionFiles` owns `headerAnswers`, `headerViews`, `choiceAnswers`, `choiceRequests`, `optionsAnswers`, `optionsShown`, `csvColumns` and `csvFilesShown` directly. Its constructor builds an `EditorDialogs` out of four lambdas capturing `this`. Three of them go through a small `next` template. It records the request, returns the scripted answer at that position, and returns a default answer (a cancel) once the script runs out. The CSV lambda instead counts the previewed records and hands back `csvColumns`, which defaults to an engaged `CsvColumns {}` rather than a cancel. Separately, the create tests define a `ScriptedDialog` functor that answers header forms in turn and keeps only the shown forms, and they pass it with `std::ref`. The Qt entry point builds yet another `EditorDialogs` from lambdas that capture the prompter and file dialogs by reference.

The underlying problem is that the dialog seam is a struct of callables, so every consumer reinvents the scripting. The `this`-capturing lambdas also tie the fixture's identity to the session it builds. I'm replacing it with an interface that has one virtual method per dialog: `askHeader`, `askChoice`, `askOptions` and `askCsvColumns`. The Qt side becomes a small class holding the prompter and file-dialog references. Tests get one scripted implementation that carries the answer and record vectors itself.

I could keep the callback struct and just share a helper that fills it. But then each fixture would still have to own the vectors and wire the lambdas, and the create tests would still need a separate callable. One object that both implements the interface and exposes its scripts and records removes both copies. That also lets `createNode` take the dialogs object directly instead of a `std::ref`-wrapped callable.

The behaviour has to carry over exactly. An exhausted script must still mean cancel for header, choice and options. The CSV preview must keep answering with default columns unless a test overrides that, because the import test relies on the preview being accepted. The options record keeps the shown form, as before. The header record now keeps whole views rather than bare forms. So the create tests read `headerViews[i].form` where they used to read `shown[i]`, and the session tests keep reading `caption`, `placeUnderEnabled`, `headerEditable` and `nameEditable` off the same views.

In this file the work is mechanical. Every access to the old fixture members becomes an access through `files.dialogs`: the header answers and views in the new-collection, rename and details tests, the choice answers and requests in the move, copy and insert-from-collection tests, `csvFilesShown` in the CSV import test, and `optionsAnswers` in the options test. The fixture header gains the include for the scripted dialogs, and `SessionFiles` hands its `dialogs` member straight into `EditorServices`. The old `next` helper and the lambda block go away.

The existing assertions are what should pin this down, unchanged apart from the path. They cover the captions the session shows (問題集の新規作成, 問題集の名称変更, 問題集の詳細情報, and the folder and collection choice prompts) and the re-asking with the entered form in the details test. They also cover the refused destination followed by a second scripted answer in the copy test, the single preview of a two-record CSV, and the options flow that reloads one database and keeps it when a second, broken file is chosen. If any of these tests shifts, the scripted double has diverged from the old cancel-on-exhaustion or default-CSV behaviour.